Three fake servers used for tests and demonstrations (the sync, model and update fakes) each hand-roll the same signal setup: block SIGTERM and SIGINT before the server threads start, then sigwait. That duplication can drift between copies. We want one shared way for these fakes to wait for SIGTERM or SIGINT, with the current behaviour unchanged.

Today each fake's main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. The comment says this happens before the server's threads start, so only sigwait sees the signals. Later main calls sigwait and then returns, or in the sync fake flushes stdout and calls std::_Exit(0). The same nine lines appear in three files. A small RAII helper in the fakes directory can do the blocking in its constructor and the sigwait in wait(). That fits better than a free function, because the blocking has to happen at a particular point, before the service or server is built, and the waiting happens later. Constructing the object where the old block sat keeps that ordering.

The new header needs to include the signal headers itself, since the fakes drop <csignal>. I should confirm the build target for the fakes picks up the new files. Any other fake that copies this pattern probably needs the same switch. A test should check that the fakes still start, print their address line and exit cleanly on SIGTERM and on SIGINT. For the sync fake, it should also check that the detached reader thread doesn't take the signal.